The test sources in the ODF fill tests, and several sibling test files, do not follow the project's configured code style. Some lines run well past the column limit, continuation indentation varies from line to line, long string concatenations and initializer lists are wrapped by hand in different ways, and the closing namespace comment has one space before `//` instead of two. Running the formatter over these files should produce no changes, so that later edits show real changes rather than re-wrapping noise. The meaning of every test must stay exactly as it is.

The problem with these tests is only layout. Many lines go beyond the column limit: the tag-not-found expectation, the faulty-tags-file expectation, the long `OSKA_TEXT1` style string and the multirow-text warning vector. Elsewhere, hand wrapping fights the formatter. The expected paragraph dumps are indented under the opening parenthesis, the `AwkwardPathsAreJustNames` name array is packed to fit, and the `BadTemplate` cases cram name, arguments and message onto one line. The closing `} // namespace` also uses a single space. The sibling files have the same kinds of drift, so this is one pass over the test sources, probably done with the project's formatter, and not a one-off edit.

I would rather let the formatter decide every break than argue over each line. A hand-tuned layout would simply be rewritten the next time someone formats the file. The style has clear habits. It packs a string argument right after the first argument when that fits, as with the `check({"paras", ...})` results. It breaks right after `EXPECT_EQ(` when the second argument alone is too long, as with `style("OSKA_TEXT4")` and the handle-message case. When one element of a brace list is long, it puts each element on its own line, as in the `BadTemplate` table. I accept whatever it produces, even where it looks less natural, such as the name array being column-aligned into two rows.

The one place that needs real care is the control-character case in `TextIsConvertedToOdfMarkUp`. The input is written as two adjacent literals, `"a\x01\x1f"` and `"b\x7f"`, on purpose. A hex escape keeps reading hex digits, so joining them into one literal would turn `\x1f` followed by `b` into a single `\x1fb` escape. That would change the test input or fail to compile. The formatter keeps them as two separate tokens and only moves the second literal and the expected value onto their own lines. That is harmless, because adjacent literals are joined after escapes are read. The same reasoning covers splitting `"Times-Roman "` and `"12\">b</span>"` in the gdrill file.

The handle-message test in `ArgumentCountsAndHandlesAreChecked` builds its expected text from a literal, an immediately invoked lambda that formats the handle with `%lX`, and a trailing literal. Re-indenting the lambda body and putting each `+` operand on its own line changes nothing in how it is evaluated. The other edits only move text around: lambda bodies in the forms test split across lines, a one-line function body expanded, a stray blank line dropped, and the `GOLDEN` report string aligned after `=`. No literal characters, argument orders or expected values change.

Beyond the files I touch, other test sources may carry the same drift and will probably need the same pass. Whether a format check is enforced anywhere, for example in the build or review setup, still needs a look. If it is, these files should come out clean under it.

For verification, no new test is needed because behaviour is unchanged. What has to hold is that the project still builds and the existing suites pass with identical expectations. Running the formatter again over these files should report nothing to change. I also want to check the compiled control-character input in `TextIsConvertedToOdfMarkUp`: it must still be `a`, `\x01`, `\x1f`, `b`, `\x7f` and still map to `ab\x7f`. That split literal is the one spot where a careless layout change could quietly alter a test.